When a time step finishes its iterations but leaves a water level or speed that no real flow has, the run should shrink the step and, once it can shrink no further, stop with a report. That report should tell the user which cell went wrong, where it lies and what state it was in, in the same terms that the divergence report already uses. Today that place-and-state description is private to the transport solve driver, so the time loop cannot reuse it. It needs to be callable from elsewhere, and the divergence report itself must keep working as before.

In the solve driver, one anonymous namespace holds several helpers: coefficient_line, flow_line, divergence_place and report_divergence, which writes the divergence report and stops the program. The namespace closes only after report_divergence. divergence_place builds the lines that say where and when cell i diverged: its column and row (or its record on a telescoping grid), its centre in the grid and world frames, the model time and step, and the cell's velocity, water level and bed. Because it sits inside the namespace, no other file can call it.

The time loop is getting a check after each step that settles. It looks for a breach of the physical bounds, reduces the step and retries, and stops once the reductions run out. The stop should name the cell exactly as a divergence does. I could copy divergence_place into the step-bounds code, but then there would be two descriptions of a cell's place to keep in step. I could also move it into a file of its own, but that is more churn than the need calls for. The smallest honest fix is to give divergence_place external linkage in namespace zan, declare it in the solve driver's header, and leave the other helpers internal.

To do that I move report_divergence up so it sits directly after flow_line, and close the anonymous namespace right after it. divergence_place then follows outside the namespace, where it is already written. Its body does not change, and neither does report_divergence: the same head line, the three lines in the run log, the console lines, the wait for Enter, the separator, and the per-cell lines written in blocks of kBlockCells. There is one ordering subtlety. report_divergence now calls divergence_place before its definition, so this only compiles because the header declaration is visible. The source must include its own header, which it probably already does, but I should confirm. The declaration needs std::string and std::vector, so the header gains those includes. The header's comment should describe the three lines the function returns. It also mentions the outer iteration, and I should check that the body really prints that, or else bring the two wordings into line.

Nothing else has to move. coefficient_line and flow_line stay private, because only the divergence report uses them. Exporting divergence_place adds one new name to namespace zan, so I should check that no other translation unit defines a function with the same signature. The step-bounds file, which includes this header, can then call divergence_place(model, i) for the breaching cell.

For tests, I want a check that divergence_place returns three lines for a known cell on a small basin, with the cell's position and state in them. That pins down the shared contract both reports depend on now. A divergence test, if one exists, should still pass unchanged, which shows that moving report_divergence altered nothing. The step-breach stop can then be tested separately to confirm that it includes these lines.